When the record reader opens a file whose size is known, it still starts with a small first read and then grows its buffer, paying copies for every mid-sized file. Files under the usual block size should be read in a single buffer sized from what the file has left, without growing. Records must come out identical whatever size the source announces, even a wrong one. Pipes and terminals should behave as before.

Today the RecordSource constructor always sizes buffer_ at kFirstBlock plus kSourceSlack and sets block_ to kFirstBlock. Every source starts from that small block and grows toward kReadBlock. That is right when nothing is known, but a regular file's remaining size is cheap to ask for. So I will give ByteSource a virtual size hint that defaults to 0, meaning "cannot tell". FdSource answers it with fstat and the current lseek offset, and only for regular files. The wrappers CardText and ByteOrderMarkCheck must forward their inner source's hint, or the hint is lost on the common path.

A helper chooses the first block. With no hint it uses kFirstBlock. A hint at or above kReadBlock is capped there. Anything smaller is rounded to the next page strictly above the size, so the read that finds end of input has room and does not grow the buffer first. block_ is then derived from buffer_.size() minus the slack. This leans on declaration order: source_ must be initialised before buffer_, and buffer_ before block_. I still need to check that in the header.

A test should feed right and wrong hints (exact, off by one, 1, 4095, 4096, a third, five times the size, 2^40) and expect the same records each time. Another should check that FdSource's hint shrinks as the file is read, and is 0 for a pipe.